The printed protocol's footer carries the source file's name and its SHA-256. People copy these from the PDF to check which file the protocol came from. Today the copied hash does not always match. When the hash contains "ff", the footer font may set the two letters as one ligature glyph, and the copied text no longer reads as the original characters. The file name and hash in the footer must copy back exactly, character for character. Separately, when painting fails, the failure should name its kind so the caller can report it in English or in Russian.

The footer is painted on each page in two lines. The first line holds "title, файл: name" on the left and the page count on the right. The second holds "SHA-256: hash". Each is one drawText call in the footer font, which is set up elsewhere in the file. That font is a proportional text face with normal shaping, so "ff" in a hex digest, and probably "fi" or similar in a file name, can become a ligature. Text extracted from the PDF then gives a single glyph where there should be two letters, and the copied hash fails comparison.

Switching the whole footer to a monospace face would fix the copy but would change how the title and labels look. I would rather keep the labels in the footer font and draw only the copied values in a separate font. That font is DejaVu Sans Mono at 7 pt, with a TypeWriter style hint, fixed pitch, and PreferNoShaping so that no ligature forms. A small helper draws the label left-aligned in the footer font and measures its horizontal advance with QFontMetricsF against the painter's device, so the measurement uses the device's resolution. It then draws the value in the copy font in the same rectangle, inset by that advance, and afterwards sets the footer font back so that "стр. N из M" on the right is still drawn as before. The title and ", файл: " become the label, and the source name is the value.

PaintProtocol's failures currently produce English strings ("the page is too small for the protocol", "cannot be written"). The header now declares a ProtocolError with a Kind and with English() and Russian() renderings. PaintProtocol therefore sets PageTooSmall or CannotWrite, leaving path and detail empty, and the caller is expected to fill in the path. RenderProtocol and the QString overloads need a look to make sure they pass the path on and convert to English as before. The window should use Russian().

A test should give a report whose bytes are padded until the SHA-256 contains "ff". It should render that report, extract the text, and require the full hex digest to appear intact. It should do the same for the file name. Failure cases should check the kind and not the wording.